Every time an instruction with a constant operand runs, the interpreter decodes the constant from the code bytes into a fresh cell and then releases it, so a tight loop pays an allocation per constant per pass. Constants should be decoded once and reused, with no visible difference to scripts: a pushed constant must still behave as an independent value, and all memory must be returned when the program is cleared.

Right now a constant operand comes back as a temporary TOperand, and ReleaseTemporary disposes its cell after each use. That is correct but wasteful, because the loaded code never changes. I plan to keep a per-procedure table of slots indexed by the code position of the constant's kind byte. Each slot holds the decoded cell and the position just past the constant's bytes, and is filled the first time that position executes. A cached operand stays temporary, so it is still never treated as a variable or written. A new shared flag makes ReleaseTemporary leave it alone. I prefer filling slots lazily over decoding every constant at load time, because that needs no extra pass over the code and only costs memory for constants that actually run. The cost is that the pool's used-cell count now includes these cached cells. So the tests' clean-end check has to subtract them, through a small counting accessor on the executor.

The risky case is OpPush. If it pushed the cached cell itself, a later assignment or pop could change or free the shared constant. Push has to copy, and a test should pin that down. My test loops three times, each pass pushing a string constant, assigning it into a global and popping, then checks that the counter reaches 3 and the text is still "k". ClearProgram must also dispose the cached cells before the procedure list goes. Another test checks that the pool is back to zero after Clear.